When the wizard runs in English, every dialog is drawn in the first installed CJK UI font. That font sets quotes and punctuation full-width, so the English text looks wrong. On Windows the preview dialog's code panes do not come out fixed-width either, so the columns of the code do not line up. English text should use a proper Latin UI font, Chinese should keep its CJK font, and the preview should show code in a fixed-width font on every platform.

Right now SetUpApplication applies the chosen language and then sets the application font from DialogFontFamily(), which always returns the first installed CJK family, whatever the language. I want DialogFontFamily to take the language. For English it walks a short list of Latin UI families (Segoe UI, Tahoma, DejaVu Sans, Liberation Sans, Noto Sans). If none is installed it falls back to the system general font. For Chinese it keeps the CJK choice. SetUpApplication then keeps the language it chose and passes it in.

I could force a Latin font only in the widgets that show English text, but the font is applied application-wide, so choosing it where the language is decided is simpler. The header needs the new overload documented.

CDlgPreview sets its panes to the family "monospace" with a Monospace style hint. On Windows that name matches no font. I'll start from QFontDatabase::systemFont(FixedFont) instead. The fixed-font lookup may not really be fixed-width on some platforms (offscreen), so I check whether 'i' and 'M' advance equally, and if they don't I fall back to the old "monospace" request. I also keep the view's point size.

The test should check three things. Chinese still gets the default family. English gets a family that has the Latin writing system and not SimplifiedChinese; skip the rest of the test if DejaVu Sans is missing. Both preview views should measure 'i' and 'M' at the same width.